When a file cannot be read, callers only learn that reading failed, not why. Missing files, directories in the way, files too large for memory and I/O errors all look the same. Callers such as attachment and package handling need the cause so they can report a clear reason and act on it. Existing callers that don't care about the cause should keep working unchanged.

Right now read_file on POSIX returns false in four places and says nothing more: open fails, the path is not a regular file, resizing the buffer throws, or read returns an error or hits end-of-file early. The write side already reports a FileError through write_all, so I will give read_file the same FileError out-parameter. That is better than a separate query function or a new return type, because it keeps one pattern across the file layer. The plain two-argument read_file stays as a wrapper that discards the error, so current callers need no edits.

Each failure path gets its own cause. An open failure goes through error_from_errno, which probably turns ENOENT into missing. A directory is reported as directory_in_place with EISDIR, because opening it read-only succeeds and only fstat shows what it is. A failed resize needs a new out_of_memory fault with ENOMEM. A short read at end-of-file becomes other with EIO. The Windows version must report the same faults. Tests should check that a missing path, a directory and a normal file each give the expected fault, and that the two-argument form still returns the same true or false as before.